When tests run in parallel (for example with ctest -j), camera-key files written by the test helper collide. One test truncates a file that another test is still reading, and the reader ends up with no keys. The result is flaky failures. Each test process needs its own camera-key files so parallel runs stay reliable.

WriteCameraKeys builds its path as ::testing::TempDir() plus the caller's fileName, then opens it with an ofstream and writes the keys. Separate test executables launched side by side share the same temp directory. When they pass the same fileName, they hit the same file. An ofstream opened on it truncates it while another process may be mid-read. That reader then sees an empty file and loads no keys, which explains the intermittent failures.

I could make callers choose unique names, but that spreads the burden across every test. Prefixing the file name with the process id from ::getpid(), plus an underscore, fixes it in one place and keeps the returned path valid for callers. That means including <unistd.h>. Tests within one process still share names, but gtest runs them sequentially there. The header comment for WriteCameraKeys should say the file belongs to this process. A useful check is that the returned path contains the pid and that the file round-trips the keys it was given.